Printing a picture, or asking for its size in millimetres, decodes the whole file at full resolution even when it will only fill a small box on the page. A camera photograph therefore takes far more memory and time than the printout needs, just to be shrunk afterwards. I want a picture decoded no larger than the box needs at the printer's resolution, and its natural size found without decoding it in full. Small pictures should print as they do now. The record image view and the Word export read pictures as well, and all three should treat a picture the same way.

Today `Read_Picture` reads the file through `os::readRegularFile`, limited to `os::MaxPictureBytes`, and hands the bytes to a `QImageReader` chosen by the file's suffix. It returns the full decoded `QImage`. `loadPicture` wraps that and works out millimetres from the image's dots per metre, falling back to 96 dpi when a value is not positive. `Picture_Size_Mm` decodes the whole picture only to report two numbers. `Print_Picture` decodes the whole picture and then lets `paintPicture` scale it into a box of at most `maxWidth` by `maxHeight`. For a large photograph the peak memory is the full bitmap, whatever size it ends up on paper.

Scaling the `QImage` after `reader.read()` would not help, because the full bitmap has already been allocated by then. The reader has to be told the target size before it decodes, so that a JPEG can be reduced while it is read. The image printing in records and the DOCX writer repeat the same read-and-measure code, the DOCX writer with a slightly different dpi fallback. I am putting the reading in one shared `print::readPicture(path, fit)` that returns a `Picture`. It carries the image, an error kind, the format and the natural size in millimetres, points and 96-dpi pixels. All of these are taken from the file's own pixels and stored resolution, not from the reduced image. That last point matters. `Print_Picture` still compares `pw` and `ph` with the box in millimetres, so the natural size must not shrink just because the decode did.

In this file, `Picture_Size_Mm` asks for a 1×1 fit, since it only needs the size. `Print_Picture` asks for `print::printPixels` of the box in millimetres at the larger of `p.dpiX()` and `p.dpiY()`, so neither axis is under-sampled. It then paints `pic.image` as before. The placement, the `currentY` arithmetic and the `Set_Printer_Scale` call stay as they are. With `Read_Picture` and `loadPicture` gone, the header that declared `Read_Picture` and any remaining callers still need a look. The `RegularFile`, `QBuffer` and `QImageReader` includes are no longer used here.

Edge cases. A picture already smaller than the box should come back at its own pixels and never be scaled up. A missing file, a directory, a pipe or an undecodable file all give `ok()` false, and both functions return early as they do now. The shared dpi helper probably also rejects stored resolutions outside a plausible range, which the old `loadPicture` did not. A picture with a silly density may therefore now measure at the nominal 96 dpi, and I should confirm that is acceptable. The decoder's allocation limit is set per read and restored afterwards, which assumes reads happen one at a time on the window's thread.

Tests should cover these points:
- A large JPEG printed into a small box is decoded no larger than the box's pixels at the printer's dpi.
- `Picture_Size_Mm` still reports the full natural size with the 1×1 fit.
- A small picture keeps its own pixels.
- Missing and invalid files make `Picture_Size_Mm` return false and `Print_Picture` print nothing.